The install security test swaps the global SetFileSecurityHook for a recorder and puts it back by hand after calling InstallMode. If InstallMode throws, or the test returns early, the hook stays redirected and later tests see it. The hook should always be restored when the test is done with it.

Right now the test copies SetFileSecurityHook into a local, points it at RecordSecurity, calls InstallMode, then writes the saved value back. The restore only happens if control reaches that line. An exception out of InstallMode skips it, and so does a fatal assertion added later in the middle. The other update test fixture does the same by hand for UpdateSeams, the program path override and the Settings folders in SetUp/TearDown. I am moving that fixture to a scoped RAII override in ScopedOverride.h, so this test should use the same helper and stop repeating the save/restore.

I put a qmo::TScopedOverride in its own block around the InstallMode call only. That way the hook is restored before RemoveInstallTraces and the directory cleanup run, which matches the old order. A test should check that SetFileSecurityHook holds its earlier value again when the block ends, including when the block is left through an exception.